When checking whether any game device is installed, the same controller kind gets probed once for every port that uses it, and the driver is probed again after it already reported absent. Each kind a port uses should be asked at most once, with the same yes/no result.

GameDevicePresent first asks kControllerSources[SOURCE_DRIVER].present() and returns true if it answers yes. Otherwise it loads the configuration and loops over every port. For each port it calls present() on KindOf(SourceOfByte(port, config.portSource[port])). So if several ports map to the same kind, that kind's present() runs several times. A port mapped to the driver also re-asks the driver after it has already said no. Probing is probably not free and may touch hardware, so the repeats are wasteful at best.

I want to invert the loop. I walk the kinds from SOURCE_DRIVER + 1 up to kSourceKindCount. For each kind I scan the ports to see whether any of them reads it, and only then ask kControllerSources[kind].present(). That skips the driver kind and any kind no port uses. The boolean result stays the same. Only the order and the number of probes change, and the failure message box remains. I still need to confirm that KindOf(source) and kControllerSources[source.kind] refer to the same entry. A test should count present() calls: several ports sharing one kind should give one call, unused kinds should give none, and the driver should be called exactly once.